Datalog capture and conversion only write delimited text today. Argyll CMS tools such as spec2cie cannot read that. Users want `capture` and `convert` to accept `--format cgats` and write CGATS.17 that Argyll reads, so recorded spectra can go into standard colour workflows.

The benchmark file has one Bench fixture that holds a BulkTransfers set up with sensor, tab delimiter, TextFormat and default retry. ConvertHundredThousandRecords times ConvertDatalog on a large generated datalog and reports bytes and items. TransferSettings is gaining a trailing cgats flag. When it is set, the upload and convert paths write a CGATS header, build each row with appendCgatsRow using C-locale numbers, and close with END_DATA. That row path is probably more costly than the delimited one: 31 reflectances plus colour values, all locale-independent. So I want its throughput measured next to the text path.

I'll add a second BulkTransfers member, cgats, built with the same settings but with the flag true. The two empty braces fill the retry callback and the file faults. I won't flip the flag on the shared transfers object, because then the two benchmarks would interfere. The new benchmark reuses bigDatalog and writes converted.ti3 into the temporary dir. It reports the same byte and item counts (100000 records), so the results compare directly. Correctness belongs in the CLI test against spec2cie, not here.